The payment schedule page copies every cell between its grid and the loan record, so the two can drift apart. The grid should show the record's schedule itself, with typed text reaching the record only when the page stores it after the cell check. The page's comments should describe this.

Today the page pushes text into its grid model and then separately calls ScheduleCellStore with the row's label, so two copies of the schedule exist. The activation rule's comment in this header matches that: it says "the page writes `stream1` into row 1." It also places the schedule rules under entry/Schedule*.h, while the page includes them from schedule/. Once the grid model reads its cells from the record, a rule such as the activation's stream-1 fill writes the record, and the page only tells the grid which cells to show again. So I am rewording this comment to "shows" and pointing to "this folder" rather than a stale path. ScheduleActivation itself stays as it is.

The real work is in the page and the grid model. Storing a cell moves into the model. Untyped rows over a stream the record still holds must start blank. A rule writing over typed text must show the record's value. The tests should pin down these cases:
- typed-but-unstored text staying out of the record
- a stored cell keeping the value the check left (e.g. "1234.57")
- a new row over a held stream starting blank while its label shows
- the count of dataChanged signals each cell gets